When a layer cell holds no number (typing "nan" into it, for instance, reads back as NaN), the auxiliary formula buttons give the wrong reason for refusing. The Ohsaki and Hatanaka friction angles and the τf-from-reference-strain and τf-from-φ calculations blame a negative N-value, a value that is too large, or a modulus out of range. None of that is true. Each should say that the value in question is not a number and that the result cannot be computed, leaving the target cell untouched. The τf message should also use the same wording as the others.

Today `phiOhsaki` and `phiHatanaka` always pass `kNInput` to `writeFrictionCells`. That gives two messages: N too large (angle of 90° or more) and N negative (no angle). A NaN N-value yields no friction angle, so it probably falls into the "no root" branch and the user is told N is negative. `tauFromRefStrain` picks between `kRefStrainTooLarge` and `kModulusBeyond` by whether `refStrainModulus` is finite. A NaN reference strain most likely makes that modulus non-finite, so the user reads a modulus complaint. `tauFromPhi` reports `kPressureTooLarge` whenever `computeTauFFromPhi` fails, even when σv' is NaN.

The cause is the same in all three: the failure messages assume the input was a number that was out of range. I check the input cell itself for NaN (`table.EditN[r]`, `table.EditRefStrain[r]`, `table.EditSigV[r]`) before choosing a message. I don't add another failure state to the compute functions. For the friction angles I keep the `PhiInput` pair the writer already takes and pick a second pair when N is NaN. Its "too large" slot can stay empty, because NaN never gives an angle of 90° or more. Its "no angle" slot carries "平均Ｎ値が数値ではありません（内部摩擦角を計算できません）". This leaves `writeFrictionCells` alone, and the existing τf pair keeps working the same way. For the two τf buttons a NaN test goes ahead of the existing choice, worded "基準ひずみが数値ではありません（τfを計算できません）" and "有効上載圧が数値ではありません（τfを計算できません）". For consistency the τf pair's own not-a-number text drops "の値" and reads "τfが数値ではありません…".

Infinity needs care, and I leave it alone. An N typed beyond single precision, such as 1e39, becomes Inf, and "too large" is the right message there. A reference strain of -1e39 should still get `kRefStrainTooLarge`, not the new message. Only NaN gets the new wording. Hatanaka still refuses first when there is no pressure, and that check stays ahead of the formula.

The auxiliary-formula test table should pin down the new cases. It needs N "nan" and "1e39" for Ohsaki, γ0.5 "nan" and "-1e39", and σv' "nan", each with its exact message. Each case must also show that the target cell keeps its prior value ("20.1" or "4.136"). Hatanaka with a NaN N probably deserves a row too.